The address book picker in the fax settings dialog does not use the plugin's bundle. Its alert messages are not localized; a German user with no PC address book file should see "Keine Adressbuchdatei vorhanden". Its help button should open the "Recipients" page of the help book, not a generic or missing page. Both behaviours need test coverage.

The picker's messages, such as the one raised by initPCAdressBookTab when no address book file exists, probably come from hard-coded text or the main application's resources. The cause is likely that the picker never learns which bundle it lives in, so it cannot look up the plugin's localized strings. showHelpBook also needs an anchor into the plugin's help book. A caller-supplied string for each message is the tempting fix, but it splits ownership of the text. Letting the picker hold a kit::Bundle through a setBundle setter keeps string lookup and help resolution in one place, and the owning controller can pass the bundle on. I still need to check how the controller gets hold of its bundle.

The test opens the real VextelPDE.plugin under VEXTEL_PLUGIN_DIR, clears the files controller so the "no file" path fires, and forces German with Bundle::setPreferredLanguagesForTesting. It resets the languages right away so later tests are not affected. It then checks that the alert driver received exactly the German string. For help, a help::ViewerRecorder captures the opened URLs, and the test checks that the last URL's path ends in "/Recipients.htm". The assertion prints the full URL on failure. A null bundle, if setBundle is never called, should still fall back sensibly.